Many people signing in from one address at once, such as an office behind one NAT address after a restart, run into the sign-in throttle's caps. Attempts beyond the per-address or per-connection limits are refused without a check and reported as a wrong password. Users then think they mistyped, and clients never try again. A flood of bad guesses can also fill the shared pending limit and crowd out genuine users. Caps should bind only sources that have been failing, while honest attempts queue on a budget of their own. Anything shed should be answered as "busy, try again".

Today the throttle caps what may be pending without regard to who is asking. There are MaxWaitingPerAddress waiting attempts per address (known pairs excepted), MaxPendingPerConnection per connection, and MaxPending in all, with the last ReservedForKnownPairs kept for known pairs. An attempt beyond any of these gets check(false), and the documented use answers that as a wrong password. The ranking of ready attempts has two tiers only: known pairs first, then everyone else ordered by address failures, aheadAtAddress and arrival. So an office that reconnects en masse hits the per-address cap of 32 and the per-connection cap of 4. Its users are told their password is wrong. Meanwhile a guesser sending from many addresses can fill the shared budget.

The root cause is that the caps look only at counts, never at whether the key has earned suspicion. I want a notion of a failing key: one with at least FreeFailures attempts that actually failed, not yet forgotten. That needs a separate `failed` counter in Key beside `failures`, because `failures` also counts checks still in flight. An attempt is failing when its name or its address is, and the pair is not known. That way the owner signing in from his usual place is never lumped with someone guessing from there. Merely raising the caps would not help, because a flood would then take the larger room too. Splitting by failing status means the two kinds never compete.

Non-failing attempts get MaxPending to themselves, with no per-address or per-connection limit, so the office simply queues. When that budget is full, I shed to keep fairness across addresses. A newcomer displaces the latest waiting attempt of the address with the most waiting, but only if that address has at least two more than the newcomer's. This needs a per-address set of waiting sequence numbers and an ordered crowding index. Failing attempts get MaxPendingFailing in all, plus the old per-address and per-connection caps. The rank becomes an int tier: known pairs 0, clean 1, failing 2. A waiting attempt keeps the failing flag it had on arrival, so its budget accounting stays consistent even if the key changes status meanwhile.

Charging also has to change. If every let-through attempt charges its address at once, thirty colleagues checking concurrently push each other's delay up. So a non-failing attempt charges its address only when it fails, and Checking remembers whether it did (addressCharged). Names are still charged as they go. markFailed then records the failure and charges only if that was not done already.

Connections are identified by `const void*` today. A connection freed and a new one made at the same address would inherit the old count. I'll switch to a QByteArray key taken from a process-wide counter and stored as a property on the object. Shedding a displaced attempt means calling its check later, with false, and only after the tables are consistent again. That is why shedForNewcomer returns the function instead of calling it. The callers that answer check(false) probably need to send a busy response instead of the invalid-credentials one, and they must pass connection keys. That still needs a look.

Tests should pin down several things. Three hundred clean attempts from one address on one connection are all queued, with exactly MaxChecking checking, and each is let through as a check ends. Failing keys are held to the per-connection, per-address and total caps while clean ones are not. A known pair at a failing address is not treated as failing. Displacement picks the crowded address. At the HTTP level, a shed Basic attempt is answered as busy, never as a wrong password.